Windows currently stretches zorvy.exe's window as a bitmap whenever a monitor is scaled above 100%, so text and lines come out blurry. The program should declare itself aware of each monitor's scale, so that Windows hands the scaling to the program and the picture stays sharp on every monitor.

The window code already follows the monitor's whole scale; the existing test expects the scales opened to run 1, 3, 2, 1. But Windows only leaves the scaling to the program if the program says it is aware. An unaware program gets its picture stretched by the system, and any per-monitor sizing done in code goes to waste or gets doubled. Declaring awareness in the manifest is better than calling an API at startup, because Windows reads the manifest before any window exists. Listing PerMonitorV2 with PerMonitor as the fallback in dpiAwareness, plus true/pm in the older dpiAware element, probably covers both newer and older Windows versions. Wine shows an unaware program unstretched, so the tests there cannot catch a missing manifest by looking at the picture.

That is why the test reads the built executable itself, which is named by ZORVY_EXE. It loads the executable as a data file and finds the manifest resource, which has type 24 and ID 1. It then checks that both settings strings appear in the text. The build still needs a look: it must embed the manifest and pass ZORVY_EXE to the test. The X11 scale test's table is probably being adjusted in the same pass, since its 1.5/311.9 row now uses Xft.dpi 287.9 and expects scale 2.